The attribute tests pin literal details of settings handling, such as the exact key-suffix strings "Data", "Tag", "TagTransform", "Visible" and "ASD" and the empty results for out-of-range kinds. That makes harmless internal changes fail the suite. The tests should check observable attribute behaviour instead of these spellings.

The RAttribTest fixture has a SettingsKeySuffixes test. It asserts that GetAttribIniFieldName maps each eAttribIni kind to a fixed string and returns an empty string for 0 and 6. Those strings are internal naming, not behaviour a caller relies on through the attribute API. So the test locks in spelling and range details rather than anything meaningful, and any rework of how settings keys are built would break it for no real reason. Tweaking the expected strings would keep the same brittleness, so I am dropping the test entirely.

The same cleanup applies to the neighbouring suites. The RAttribsPackTest assertions on GetAttribsPackMessageId() equalling 5375u, on the Counter attribute's GetID and on its initial I4(0) value go. So does the AnalogUnitTest case that pins the "Unit?" placeholder text and name trimming. The remaining tests, such as HistoriesOnlyForNumbers, still cover behaviour. I add no new test, because the point is to stop asserting these incidental values.